Several pages are decoded at once ahead of the send. Each JPEG decode may use libjpeg's full working-memory allowance, so the total memory grows with the number of parallel decodes. The caller should be able to limit that memory per page so the total stays bounded.

Today preparePage takes no memory argument. The JPEG reader sets cinfo->mem->max_memory_to_use from kMaxJpegWorkBytes, a 1 GB constant private to the reader's anonymous namespace. That allowance matters for progressive files, which keep every coefficient of the full-size frame. The old pipeline in the transfer code launched std::async preparePage calls up to max(2, idealThreadCount + 1) pages ahead. Each of them could claim that full gigabyte, so a handful of large progressive JPEGs could together ask for several gigabytes.

Lowering the shared constant would starve a single large decode, so I will let the caller pass a budget instead. preparePage gets a trailing qint64 parameter that defaults to kMaxJpegWorkBytes. To make the default possible, the constant moves into PictureFile.h and this header includes it. Existing callers keep today's limit, and a pipeline can split its own budget across the pages it decodes in flight. The value has to reach the reader's job (a maxWorkBytes field) and replace the constant there. The conversion from qint64 to libjpeg's long still needs a look where long is 32 bits. A test should check that a small budget makes a large progressive JPEG fail with an error instead of allocating, and that the default still decodes as before.